Seeking while the player is playing is slow. The frame at the seek target is decoded twice: once by the seek, starting from the key frame before it, and then again by playback when it starts reading from that point. For that whole time the picture and the sound stand still. A seek made during playback should decode its frame once. Playing should go on from that frame as soon as it shows. Until then the player should report that it is waiting to play, not that it is playing. Drag-scrubbing and bursts of seeks from a held key should stay cheap.

Today, when there is a seeker, `startRun` hands the target frame to `seeker_->request` and sets `awaitingFrame_`. Only when `seekShown` gets that frame (not a passed one) does it call `startPipeline`. The pipeline's `videoReader_` then starts at `afterFirst`, the frame after the shown one, and that read probably also begins at the preceding key frame. So a seek during playback pays for two decodes from the key frame in a row before anything moves. Also, `updateStatus` ignores `awaitingFrame_`, so the sink is told to play, and the status says playing, while the seek's frame is still being made.

My plan is to let playback read the first frame itself when a seek finds `status_` playing and is not a scrub. `startPipeline` takes a flag, passes it to `PlaybackPipeline`, and the pipeline's video reader then starts at the first frame instead of after it. The pipeline hands that frame back through a new event, which I route into `seekShown(run, frame, false)`. That way the normal "the frame the seek asked for has shown" path ends the wait and cache handling stays in one place. Because the pipeline now exists before the frame shows, `seekShown` must start one only if `pipeline_` is null. `updateStatus` must also hold playing while `awaitingFrame_` is set.

I keep scrubbing on the seeker, since a drag's steps would otherwise start a full playback per step. Seeks that arrive while the status is already waiting also stay on the seeker. That covers a held key's burst: the first seek starts one playback, and the following seeks go the cheap seek route, then end the wait as before. If `play()` comes while a seek's frame is pending and no pipeline exists, I start the ordinary pipeline right away. It then reads ahead while the seeker finishes, rather than waiting for the seeker first. The seek and the pipeline can now both fail the same run, so `readingFailed` returns early once `error_` is set. The pipeline must also fail if its reader ends without producing the first frame, or the player would wait forever.

The test should gate the compositor at the target frame and seek while playing. It should check that the status is waiting to play at the specified rate and that `currentTime` is the target. After the gate opens, frame 75 should show, then playing should resume and reach frame 76. The seek statistics must not change, which proves the frame was made once. It should also cover a burst of seeks playing on from the last seek's frame.